When a match has four players with long names and long rules (for example 501, master in, double out, first to 2 sets of 3 legs), the match settings line in the setup box overruns the room it has and gets cut off. The line should stay inside its room. The names should be shortened evenly, so no one player loses more than another, and the rules at the start should stay readable. The full description should still be available as a tooltip and to screen readers.

Today MatchSettingsBox::describe builds the line with match_settings_line and puts the whole string into the label, with no regard for the label's size. The accessible name already carries the full text. With four twenty-letter names the text wraps past the label's contents rect and gets clipped. The names are the variable part, and the game, the in/out rules and the sets-and-legs phrase come before them. So the names are what should shrink.

I can't just elide the whole string, because that would cut off the last players entirely and leave the first name whole. Instead I give every name the same width budget, elide each one to it, rebuild the line from a copy of the settings, and measure the result with QFontMetricsF::boundingRect using word wrap and the label's alignment. The search for a budget that fits goes into with_names_giving_way in a shared names_giving_way header, probably so that other lines can reuse it. If even names cut down to the shortest_name_width (three letters) still don't fit, end_giving_way trims the end of the line.

If the room is empty, or the whole text fits, the text is returned unchanged. The room is empty when the label hasn't been laid out yet. To avoid that, I activate the rows layout in create_match_settings_box, so the label has its geometry before it is first described. The tooltip carries the whole text only when the shown text differs from it.

A test should save four long names with sets and legs. It should then check that the line differs from the whole text, fits the contents rect, keeps the rules prefix, and elides the first name before the second name ("… v Gub"). Finally it should check that the tooltip and the accessible name hold the whole line.